When a prepared statement is run again with the same parameter list, the engine compares every parameter name and copies every value into its bound markers, even if the caller changed only one parameter or none. For statements with many parameters or large values, this repeated work adds up on every execution. A rerun should pick up only the parameters written since the last run and keep the earlier copies of the rest. Results must stay exactly as they are now, whether the caller edits items in place, renames them, or builds the list anew.

Today `SameNamesAsLastRebind` walks the whole list on every rebind, comparing `params->Items(i).Name()` against `rebound_names_`. Then `RebindParameters` visits every bound marker. It checks that the data type and null state still match, then calls `bound.value->Assign(param, true)` unconditionally. Nothing records whether a parameter has been touched since its last copy, so the full cost is paid on every run.

I want the parameter list to tell me that cheaply. The list will keep a per-item stamp drawn from a process-wide counter. The non-const `Items` and `AddParam` renew it, since those are the only ways to change a parameter. The counter starts by returning 1, so a zero `copied_stamp` on a fresh marker never matches and the first rebind always copies. Because a stamp is never reused, a list cleared and rebuilt gets new stamps and cannot be mistaken for the old one. I rejected comparing values themselves, because that costs about as much as copying them. In the lexer I will remember stamps next to `rebound_names_` and skip the name comparison where the stamp is unchanged. Each marker will also keep `copied_stamp` and skip the copy when it matches. To get a single index for both named and positional markers, I will add `BoundIndex`. It uses `found_at` or `ordinal - 1` and raises the not-found error when the list is missing or the index is out of range. This replaces the `found_at < 0` check and the `FindBoundParameter` call on this path.

There is a catch: any caller that reads the list through a non-const reference now renews stamps and forces recopies. The query's name check in `HandParamsToProcessor` therefore has to read through a const view. When the type or null state differs, I return before updating `copied_stamp`. The caller drops the lexer in that case anyway.

The test should show four things. A parameter left untouched keeps its earlier value. Values written through `Items` are copied on the next run. Reading through a const reference changes nothing. A list rebound anew is copied in full.